When memory runs out while the selection is being read for a cut, the job still goes ahead with whatever was read. Segments, rings or whole objects can be missing, and the plotter cuts less than the user selected without any warning. An out-of-memory failure, or a failure while finishing the loaded volumes, should stop the load, report the error and leave nothing loaded. A host error while reading one object's art should not abort the job. That object keeps the rings read up to that point, as it does today.

Today `loadData` gets the selection and calls `loadVolume` for every top-level match, ignoring what it returns. It then calls `updateVolume` and ignores that result too. It only returns the error of the selection query. Lower down, every failure is swallowed. `loadVolume` discards what `loadRing` returns and always returns `kNoErr`. The path branch of `loadRing` calls `loadBezier` and returns its own `err` regardless. `loadBezier` returns `kNoErr` when the segment buffer cannot be allocated, and it silently breaks out of the loop when growing `r->beziers` fails. So an allocation failure anywhere produces a shorter outline, a ring with no beziers, or a missing volume, and the caller has no way to tell.

The two kinds of failure need different handling. Running out of memory means the job is no longer what was selected, so it must end the load. A host error while walking one object's art is different. The group walk presumably stops at the failing sibling, and the rings already read are a faithful picture of what the host handed us. Existing behaviour keeps those rings, and I do not want to turn a quirk inside one object into a refused job. So `loadBezier` reports `kMemoryErr` on either allocation failure. It still frees `seg` on the realloc path, so nothing leaks. The path branch of `loadRing` returns the bezier error ahead of its own `err`. `loadVolume` passes on only `kMemoryErr` and keeps returning `kNoErr` for anything else. An alternative is to propagate every error, but that would also turn the host's group error into a failed job, and I don't want that.

In `loadData` the loop condition now carries `result`, so the first failing volume stops further loading. `updateVolume` runs only if everything before it succeeded, and its result counts. After `disposeSelection`, any failure calls `freeData` so no partial set of volumes survives for a later cut. The selection is still disposed on every path. `sortRing` only reorders rings, so I discard its result explicitly rather than letting it decide anything. I still need to check that `freeData` copes with a half-built volume. That includes a ring whose `beziers` is NULL or partly grown, and the volume appended just before the failure.

The header comment for `loadData` should state the new contract. It returns 0, the selection query's error, or `kMemoryErr`, and nothing stays loaded after that. A host error inside one object keeps what was read so far.

The test should pin down the host-error half, because it is the easiest to break by accident. The setup is a group of two rectangles, with `GetArtSibling` replaced by a function that returns `kBadArtErr`. `loadData` should still return `kNoErr` and give one volume with a single ring of four beziers. If allocation can be made to fail in the fixture, a second test should check that `loadData` returns `kMemoryErr` and leaves `volumeCount` at zero.